iTime goes wrong on machines that stay up for a long time. The frame clock reads the 32-bit millisecond counter, so once more than about 49.7 days have passed it can no longer tell how much time has gone by. Even before that, the passes get iTime as a float, and its step grows as iTime grows: about 1.95 ms after 4.6 hours and 7.8 ms after a day. At that point movement can visibly stutter. iTime should stay exact across months of uptime. A long-running set should also start again from zero, with this logged, at a moment when nobody is watching it.

Today FrameClock keeps start_time and paused_at as millisecond-counter readings converted to seconds. That counter wraps at 2^32 ms. The current test only checks a single wrap one second after install, so an elapsed time of 50 days cannot be told apart from a short one. The clock already stores a 64-bit performance counter in previous_counter. I will keep start_ticks and paused_at_ticks as ticks of that same counter and convert differences to seconds only at the end. The conversion probably needs to split into whole seconds and a remainder, so that it stays exact to the tick. Then 50 days plus one tick at 10 MHz comes out as exactly 50·86400 + 1e-7.

Exact ticks do not fix the float the passes see. At 2^14 s its step is 2^-9 s, about 1.95 ms. I will add a helper that reports the float step at a given time and compare it against a threshold of 1/512 s. Resetting the instant the threshold is crossed would cause a visible jump. So the fresh start happens at the next rest, where nobody sees it, and the caller clears the set's render targets, because buffered state belongs to the old time. That is why resting returns a bool instead of living silently inside pause_frame_clock.

Both rest paths for player sets, and the main loop's idle branch, go through the new rest call. The pipeline tests move from fake milliseconds to the fake counter. The frame-clock test should pin these things down. At 16383 s the step is not yet coarse. Pause time does not count toward iTime. Resting when iTime is 16384 s triggers exactly one fresh start and the "iTime reached 16384 s…" log line. A second rest does nothing. After resuming, time and frame are both 0.